The developer tools each handle their command line their own way. The key-table printer checks its arguments by hand and has its own usage text and exit code. The panel renderer and the icon writer print a bare one-line usage and exit with 2, and they offer no --help. I want all of them to accept arguments, reject bad ones, answer --help and -h, and use exit codes in one consistent way, the same way the main program does.

Today zorve-print-key-table walks argv with strcmp. Any argument other than --help or -h gets an "unknown argument" message and exit 64, taken from sysexits. Any accepted argument makes it print the USAGE text and exit 0. The tool takes no positional arguments, so that handling is correct, but it is a private copy of logic that the sibling tools also carry in their own slightly different forms. The renderer and the icon writer just count argc and return 2.

I'll move this tool onto the shared tool_command_line helper from app/args.h. I give it the tool name, an empty positional synopsis, the ABOUT text, and a one-row OPTIONS table holding --help/-h. The 0 argument probably means that no positionals are allowed. A non-negative status means the helper has already answered, either with help or with an error, so main returns that status. Otherwise it falls through to printing the table. The old "usage:" header line leaves the text, and I rename it ABOUT because the helper probably builds the usage line itself from the name and the table. The cstring include and the local EX_USAGE go away. The exit code for bad arguments probably becomes the shared EXIT_USAGE, but I still need to check its value against the old 64.

The other tools move the same way in the same change. A test should pin down a few cases: no arguments prints the rows and exits 0; --help and -h print the about text and exit 0; a stray word or an unknown option exits with the usage code and writes to stderr, with nothing on stdout. It should also confirm that the "INDEX X Y W H" description still appears in the help.